The server test suites repeat the same small helpers in several places. In the relay tests, two tests copy the same loop that checks each client receives a sent JSON text as one ReceiveJSON with the bytes unchanged. The framing and flood code each define their own repeated-bytes builder and their own "wait until the server answers an unknown fingerprint" step. I want each of these checks written once and shared, so that a later fix lands everywhere and the tests read as what they test rather than how.

In the relay test file, LargeAndBinaryBodiesArriveUnchanged and AMegabyteJsonIsRelayedWholeWhileItsLogLineStaysShort both loop over a list of clients. For each client they expect CommandHeader::ReceiveJSON within 10s, deserialize the body into info and text, and check both the size and the content against what was sent. The loops differ only in the string and the client order. I am folding them into a static helper on the ServerRelay fixture, ExpectRelayedWhole, which takes the json and an initializer_list of TestClient pointers. I keep the order the caller passes, since the megabyte test checks bob before alice. The helper keeps the separate size check before the equality check, so a mismatch on a megabyte body still reports two lengths instead of dumping the whole string. It also stays in this file, because only the relay tests need it.

The other cases are different, because the same code appears in more than one file. The flood test and the log-growth measurement each have a Repeated builder. Each also has a fingerprint round trip: it sends ClientFingerprint with 64 'x', port 2 and the client's UDP port, then reads until PublicKeyRequest arrives. Both belong on TestClient as SendRepeated and AnswersUnknownFingerprint. SendRepeated should return the byte count, because the measurement prints how much it sent.

The two old fingerprint copies did not behave the same. One asserted inside an endless loop. The other waited up to 30s per message and returned a bool. The shared version should return a bool with a finite wait. The flood test then wraps it in ASSERT_TRUE and keeps its per-connection message. Unused includes and using-declarations (utils.h, Serialize) should go wherever these copies lived. The tests themselves should still pass unchanged: empty, binary, 60000-byte and 1 MiB bodies all arrive whole at every client.